When a game pad is plugged in or pulled out while other events are still queued, the game only notices it after each earlier event has had a pass of its own. The plug or unplug should take effect in the current pass, so a pulled pad lets go at once.

Right now pollPassEvent loops on SDL_PollEvent and hands each event to pads.consume. It returns true at the first event the pads don't consume, leaving everything behind it in the queue. A SDL_CONTROLLERDEVICEADDED or SDL_CONTROLLERDEVICEREMOVED sitting behind, say, a keypress therefore waits for a later pass. If many unconsumed events come first, a removed pad's held direction keeps acting for that many passes.

I'll keep the one-event-per-pass rule and the consuming loop as they are. Once the pass's event is found, or the queue is empty, I'll drain only the controller device range with SDL_PeepEvents and SDL_GETEVENT, feeding each one to pads.consume. Other events keep their order and their own passes. I won't drain the whole queue, because that would change how key events are paced. The range from ADDED to REMOVED does not cover REMAPPED, which comes just after REMOVED in SDL's event numbering, so this drain leaves it queued. The header comment needs updating.

A test should queue an ordinary event ahead of an unplug and check that the pad lets go in that same pass.